A legitimate 16-bit JPEG 2000 picture is being refused as if it were a decompression bomb. Today the stream-size check counts samples deeper than 8 bits as two bytes each, so a small tiled 16-bit picture of about 38 million samples stored in about 250 bytes won't open, even though it is shown at a byte a sample. The limit should count each decoded sample once, including palette planes, so such pictures open. Files far beyond their bytes, or beyond the picture limit, should still be refused unbuilt.

At the moment PlanDecode sums decodedBytes through SampleBytes. That helper counts one byte per sample up to 8 bits of precision and two above, and the sum then goes to Jpeg2000StreamAnswersFor together with codeStreamBytes. For a palette it also adds each channel's samples at that channel's own precision. The doubling is why a deep picture meets the ratio at half the size a shallow one would. The picture is shown at a byte a sample, so charging two has no real basis, and the doubling turns away a tiled 16-bit picture of 38 million samples in 250 bytes that ought to open.

I'll remove SampleBytes and count samples directly. In the palette case, decoded becomes coded plus made. That sum is already bounded, because the function returns early unless made is at most kMaxPictureSamples minus coded. In the part-decode case I add samples(c) for each shown component. Otherwise it is geometry.Samples(). Jpeg2000StreamAnswersFor then receives a sample count. Its own ratio of a byte per 4096 beyond 64 MiB probably needs no change, though I should check its parameter name and comment. The comment on PlanDecode should also record the one-byte rule and the reason for it.

Some tests were built on the doubled count, so they need updating. The 6000×6000 16-bit case came to 72 MB only at two bytes a sample; at 36 million samples it would now pass. I'll move it to 9000×9000, which is 81 million. The five-component case at 80 million samples and the palette case at 100 million both still exceed the limit, so only their comments change, from bytes to samples. The test's leading comment should state that each decoded sample counts as a byte. It would also help to add a test that pins the deep tiled picture opening.